The queue-file tests, like the rest of the queue suite, carry cases that probably repeat what other tests already check, which makes the suite slower and harder to maintain. Trim the redundant queue-file parsing case so each behaviour is pinned once.

Right now `EveryCutShortRecordIsCounted` builds text from two whole records. Between them sits a short "/short\rhost\r\n" line and an "x\r\n" line, and a cut-off "/tail\r" follows at the end. It then expects `QueueFile::parseText` to return 2 entries and report 3 dropped. Its comment explains the tricky part: the short lines run on into the record after them, which then counts as too long but whole. That looks like the same ground as the parameterised `DamagedFileTest` suite just above, whose `DamageCase` entries such as "FirstRecordPlusPartial" also cover damaged and partial records. I am removing the test outright instead of folding its text into another `DamageCase`, because the suite around it is being slimmed the same way.

The one thing I want to confirm before dropping it is whether the run-on behaviour, where a short line merges into the next record, is counted somewhere else. If no other case checks the dropped count for more than one cut record, that count would go unchecked. Nothing else in this file needs to change: `ForeignBytesLoadNothing` and the damage suite stay as they are.